The export gets its days from the calendar tree as a flat list of CP932 display labels ("2004年", "05月", "14日"). Each run fills this list on the tree, reverses runs of day labels when NewerIsUpper is set, and then counts days by the kind of each label. Every consumer has to parse labels back into dates. The export should instead get the days themselves, in the order the tree shows them, and should honour NewerIsUpper without any label handling.

At present the tree keeps a mutable m_labels member. RunExport clears it, calls CollectLabels from the root, and calls PutNewerDaysFirst when NewerIsUpper is set. That function reverses every maximal run of day labels. RunExport then copies the result. CountDays checks each label with KindOfLabel to size the progress. So the order rests on label shapes, and the list lives as state on the tree between runs. I want a const query that returns EntryDate values in display order and turns each month's days round when asked. For that, each node needs to carry its number. I'll add an int number to TreeNode and set it in MakeNode, InsertChild, AppendChild and FindOrInsertInOrder, so Build and InsertDate both record it. Nodes added by label alone get 0, and the walk skips them because they stand for no date. The root also stays at 0.

This removes ClearLabels, CollectLabels, the PutNewerDaysFirst member and the free function, and CountDays. The progress size becomes dates.size(). PassInputs now takes dates, so the pass code that reads labels needs updating, and so does anything else that called the removed functions. The test should cover all four combinations of YearOrderOlder and newerDaysFirst, on a tree built at once and on one grown with InsertDate. It should check the result against the dates parsed from the shown day nodes through GetSelectedDateKey, with each month reversed when newerDaysFirst is set. It should also check that a tree keeps its order until it is sorted again.